Spell and grammar checking through a document is slower than it should be. Each step through a paragraph copies the block's text and compares it in full with the text held from the last visit. This is done just to learn whether the paragraph's reading and grammar findings can be reused. Every known word is first looked up in the user's accepted list and only then in the dictionary, though the dictionary answers most words. The checker should give the same findings with less work per paragraph and per word, so that large documents check quickly.

Right now `paragraph(number, text)` takes `block.text()` from every call in `next()`. That builds a fresh QString each time. It then compares the whole string with the cached one before deciding to reuse the reading and grammar. So the cost of a full text compare is paid just to learn that nothing changed. A cheaper key would be the document together with its `revision()` and the block number, since any edit raises the revision. I'll pass the QTextBlock itself and cache on that key. Text is read only on a miss. The document goes into a `QPointer<const QTextDocument>`, so a destroyed document clears it. A new document that happens to land at the old address is then not taken for the old one. `revision` starts at -1 so the first call always misses. This needs the header to include `<QPointer>` and `<QTextDocument>` in place of the forward declaration.

In `isKnown` I'll swap the order. `m_speller->isCorrect` comes first, and the accepted table is only checked when the dictionary says no. The result is the same OR either way. Only the number of lookups changes, and for most words the accepted table is never touched. This pairs well with making `isCorrect`'s cached path and `WordTable::find` inline in their headers. The real Hunspell work moves to a private `lookUp`.

Tests should pin that a cached paragraph is refreshed after an edit. That covers an edit that keeps the block number and one where the block's text changes but its number does not. It should also pin that switching to another document with the same block number gives fresh findings. Last, a word the user ignored with `ignoreAll` must still count as known when the dictionary rejects it.